A check box's glyph should sit in the middle of the box's height. When the leftover height is odd, the spare pixel should go below the glyph. Today the glyph probably moves down a row when a check box is one pixel taller than another. Boxes whose heights differ by one pixel should then draw their glyphs on the same rows. This matters for check boxes lined up in a form.

The check box adapter centres its glyph vertically in the client height. The rounding for an odd spare pixel likely puts that pixel above the glyph, which shifts the glyph down a row as the box grows by one. The glyph layout used for glyph buttons has its own rule, which its tests pin: an odd spare pixel of the cross axis goes before the glyph and before the caption. I should not borrow that rounding for the check box, because the two controls follow different conventions. The fix belongs in the check box's own vertical placement. It should halve the spare room rounding down, so the extra pixel falls below the glyph. I still need to check whether other check-box-like adapters share the same code path.

The test should create one box exactly GlyphSize().cy + 8 tall, so its glyph starts at row 4. It should create a second box one pixel taller and compare the glyph rectangle in both captures pixel for pixel. So that the comparison can't pass on two empty areas, the test first checks that the glyph area in the even box has more than 10 pixels unlike the background. The background is sampled to the right of the glyph on row 1. The caption is empty so that sample stays clean. The plain BS_AUTOCHECKBOX style keeps the glyph at the left edge.